Players can now pick their own keys from the Options menu, and the settings file keeps those choices in a section of its own. The command-line help knows nothing of this. It lists the fixed keys and tells where the high scores and sound cues live, but it never says that keys can be changed, and it never says where the settings file is. A player who wants to look at or edit their keys by hand has nothing to go on. The help should mention the Keys... dialog, name the [keys] section, and print the settings file's path next to the other locations.

PrintHelp prints the translated lines of kHelp, and a null entry in that table stands for a blank line. It then prints two located items, "High scores:" and "Sound cues:". Each caption is padded to a shared width, which is the longer caption plus one, and the path follows it. I'll add a help line right after the F2/F3/P/F11/Ctrl+Q line. It points to Options > Keys... and to the [keys] section of the settings file, and it must fit in 80 columns like its neighbours. The translator comment should say that "[keys]" is not translated, because it is the literal section name that SettingsStore reads and writes.

For the path I'll add a third caption, "Settings:", and print SettingsStore().File() encoded with QFile::encodeName, the same way the sound folder is printed. The padding width has to cover all three captions now. Two-argument std::max no longer works, so I'll use the initializer-list form, which needs <algorithm>; that is probably included already, since std::max is used today. A default-constructed SettingsStore should give the same file that the game really uses. If options can point the store somewhere else, this line would be wrong, so I need to check how the store is built in main. A translation might make "Settings:" the longest caption, and the shared width handles that, so the columns stay aligned.

The new strings sit in the "Help" context, so the translation files need updating. Every language should get the new line, which may wrap to two lines, plus the new caption. A test, if the help output is checked, should confirm three things. The keys line appears. The settings path line comes after the sound cues line. All three paths start at the same column.